The server test helper always launches the update-server binary from the test program folder. Tests cannot start a different build of update-server, such as an older or alternate binary, under the same harness. That build should get the same start-up handling and captured standard error.

Right now ServerProcess takes a root, an address defaulting to "127.0.0.1:0", and extra options. It always spawns ServerProgram(), which is ProgramFolder() / "update-server". It then waits for the "listening on" line and sends standard error to a temp file. Nothing in that flow depends on which binary it is, except the hardcoded path passed to Spawn. I could write a second helper or subclass, but that would duplicate the pipe, error-file and pid handling. Instead I'll add a trailing program parameter that defaults to ServerProgram(). Existing callers then compile and behave as before, and the constructor passes program.string() to Spawn.

I'll update the header comment so it says the program may be another build. The definition in the other file needs the matching signature. A nonexistent path should probably still fail through the existing m_pid < 0 early return, but I need to check that Spawn reports it that way. A test should run the server with an explicit path and confirm it starts and listens.